The two command-line programs each check at exit that standard output was fully written, but their copies disagree. When the flush fails, kx7q-sim keeps a higher failing status while kx7q always exits 1, which hides a more specific failure. Both should report the failure the same way and never lower an existing failing exit status.

Right now this file has its own Finish. It calls kx7q::FlushStandardOutput, and on a nonzero error it writes "kx7q-sim: standard output: " followed by std::strerror(error) to std::cerr, then returns std::max(status, 1). The other program's Finish is almost the same text, but it returns a flat 1, so a status of 2 turns into 1 when the flush also fails. Two hand-kept copies is exactly how that drift happened.

I'll move the logic into the shared kx7q library as ExitAfterOutput(program, status), declared next to FlushStandardOutput, and write its body in the library source. It takes the program name so each message keeps its prefix, and it follows the "at least 1" rule. Each Finish then becomes a one-line call. That leaves <cstring> unused here, and probably in the other program too, which needs a look. A test should send standard output to a full device. It should check the "PROGRAM: standard output: No space left on device" message, that status 0 becomes 1 and a higher status is kept, and that a clean flush returns status unchanged with nothing on stderr.